MemoryFile misbehaves on zero-length reads and writes. Callers sometimes pass an empty vector's data pointer, which may be null, with a size of zero. A zero-size read or write should just return 0 and leave the buffer and file contents alone.

Right now `read` returns early only when `position_` is at or past the end of `bytes_`. A zero-size read in the middle of the data still goes through `std::min` and then calls `std::memcpy` with a count of zero, and the buffer may be null. `write` has no early exit at all, so a zero-size write calls `memcpy` into `bytes_.data() + position_` from a possibly null source. If `position_` is past the end, it can also resize. Passing null to `memcpy` is not allowed even when the count is zero, and an empty vector's `data()` can be null, so both paths are wrong.

The simplest fix is to check for `size == 0` first in both functions and return 0. That way nothing touches the buffer or `bytes_`. I'd rather do this than guard each `memcpy`, because it also keeps a zero-size write from growing the string when `position_` is beyond the end. I also need to confirm that the position is left untouched. Tests should do empty reads and writes with a null pointer at the start, in the middle, and past the end, and check that the return value is 0, the contents are unchanged, and later reads still work.